The presets window can show a stale panel after a fixture profile is unloaded and then loaded again. When the document drops a profile and reloads the same library file in the same mode, the window sees the path and mode it already knows and reuses the panel built earlier. That panel still refers to the channels of the profile that was freed, so it can show wrong data or crash. The window must not touch a profile that has gone away. A reloaded profile should get a fresh panel, and the old one should be discarded.

Today `CPresetsWnd::UpdatePresets` decides whether anything changed by calling `m_state.m_profile->IsSameProfile(now.m_profile)`. The `m_state.m_profile` pointer was saved during an earlier update, and by now the document may have freed it, so this call can read freed memory. Later, `CDmxPresetsWnd::Rebuild` looks for a panel in `m_cache` by matching `LibraryPath()` and `ModeIndex()` against the current profile. A profile that has been reloaded has the same path and mode, so the old `CSelPresetsWnd` gets picked again, and its entries point at channels of the previous profile object.

The change comparison must not depend on a pointer that may be dangling. I'll give `CPresetsFlags` its own copy of the library path and mode, taken while the profile is known to be alive, and compare those fields instead of calling through the old pointer. `operator==` should also cover the two new fields so the comparison stays complete. When nothing has changed, the else branch already updates `m_fixture`, and it should update `m_profile` in the same way. That way the stored pointer always belongs to the current selection and never keeps an old one.

For the cache, matching on path and mode alone cannot tell a reloaded profile from the original one. Rebuilding every panel on each update would throw away the reuse that the existing test about cached panels depends on. So I'll keep a parallel list, `m_cacheProfiles`, holding the profile each panel was built from. When a path and mode match, I check whether `g_project->m_profiles` still contains that pointer. If it does not, or there is no project, I delete the panel, remove both list entries at that index, and break out of the loop. `m_current` then stays negative, so the existing code builds a new panel when `state.m_fixture` is set. That new panel is recorded with `state.m_fixture->m_profile`. The stored pointer is only ever compared and never dereferenced. One gap remains: a new profile allocated at the same address would not be caught by this check, and the path and mode checks do not guard that case either. `DeleteCache` must clear the new list together with `m_cache` so the indices stay aligned.

Edge cases: the loop breaks as soon as it removes one panel, which is fine because only one entry can match a given path and mode. When there is no profile, every entry is skipped, as before. When `g_project` is null, any match counts as stale.

The test should select a fixture with gobo and zoom controls, let the window build its panel, and watch that panel with a `QPointer`. It then removes the profile from the document while keeping the object alive, clears the selection, and updates. After that it selects a fresh fixture with the same library path and updates again. The test expects the watched panel to be destroyed and exactly one panel to remain cached. It also expects the first entry's channel to belong to the new profile. At the end it hands the kept profile back to the document so it is freed normally.